The editor window does little beyond its buttons. Loading a sheet needs a click, with no keyboard shortcut and no way to open a file named on the command line. No edit can be undone or redone. A single colour can't be changed, and a palette can't be exported or imported. Pointing at a pixel or a swatch tells you nothing. The window doesn't notice when another program changes the file. I want these to behave like a normal editor. Separately, the window's code still uses the old designer names and is hard to read.

Today TForm1 holds its controls under their designer names: Load, Panel1, Image1, Image2, Image3, palette1 through palette8, Button8 to Button10, standard, Custom and CheckBox1. The handlers are named the same way, LoadClick, palette3Click, Image2MouseDown and so on. There are eight near-identical palette click handlers that all go through applyPaletteButton(N), and loadChosenFile sits beside them. This is readable only to someone who already knows the designer form. The window has no place for features that are not buttons, so nothing can offer undo, colour editing, palette files, tooltips, drops or reload-on-change.

I'm going to add those features as separate objects, each one parented to the window: UndoActions, ColourEdit, PaletteFileMenu, HoverText, SheetDrop and OutsideChangeReload, plus an open QAction for Ctrl+O. A new createFeatures() builds them after createControls(). They should not be folded into TForm1 itself. Each needs only a few things: the working state, the sheet view, the two swatch panels, a runner that reports thrown errors, and a refresh callback. The ColourEdit constructor already takes all of them but the sheet view in that form. So TForm1 exposes plain accessors that return references, such as sheetView(), spriteSwatches(), undoActions() and hoverText(), and the features and the tests reach what they need through those.

While I'm here I'll rename the members to describe what they are. The eight palette buttons become a std::array, and one switchPalettes(n) replaces the eight handlers. A single constant, kPortraitPaletteStep = 8, captures the rule that portrait palette = n + 8. connectClick takes a std::function so a lambda can bind n. The designer names stay as Qt object names, because the tests find widgets by them: click("palette3"), panel("Image2") and so on. The header comment gains a table that maps each designer name to its member and caption, so the link is written down rather than lost. loadChosenFile becomes loadSheet. A dropped file and the command-line argument go through it as well, so all three ways of loading share one path and one sheetLoaded signal. The swatch press and release become pickDragSource and dropOnPalette, taking a QPoint, which describes the drag-one-palette-onto-another behaviour.

The meaning of sheetLoaded needs a closer look. Undo has to clear its history on load, and the reload watcher has to re-target the file, even when the swatches fail to draw because the colour table is bad. So the signal now means "a new SheetPath was named". I need to make sure loadSheet emits it after setting the path and before RefreshSwatches can throw. Otherwise a half-failed load leaves stale history behind.

As for edge cases: the hover text has to ignore points outside the sheet bounds, files that are empty or fail the sheet check, and the state before any load. Sheet rows are stored from the bottom up, so the tooltip row is flipped. Undo has to refuse, and drop its history, when the file on disk no longer matches what it last wrote, and it should report that the file was changed by another program. Loading a file has to start an empty history. A colour double-click only counts with the left button, on a real cell, with a sheet loaded.

The tests should pin down the following. A mix of edits (a palette switch, a drag, a layout convert, a colour change, a palette import, the null palette) each changes the bytes. Undoing them one by one gets back exactly each earlier state on disk, and the first one on screen. Both Ctrl+Y and Ctrl+Shift+Z redo. An outside change disables both actions with one message. A reload clears the history. The actions carry the standard key sequences and follow the history state.